Drawing a frame currently mutates game state. It resets the frame statistics, moves the flagger boards along, advances the texture animations, and writes the camera into the terrain record, all from inside the scene drawing. The drawing is therefore not a pure read of the world, and a render cannot be shown to leave the simulation untouched. The wanted outcome is that drawing only reads what it is given, with the per-frame preparation done separately. The riders-cost benchmark also has to keep building and measuring the same thing it measures now.

Right now draw_scene takes a SceneContent whose terrain is a mutable pointer. Before it draws anything, it resets the frame stats, calls update_flaggers when flaggers are set, advances the animated textures to content.frame, copies the eye position and forward vector into terrain->camera_position and camera_forward, and bakes ground textures. This mixes the update step into the draw. I want SceneContent to hold a const Terrain and to drop the flaggers field. The frame preparation then moves into its own update_scene(terrain, frame, eye, rotation), which takes the mutable terrain explicitly. A null terrain has to keep working, so update_scene skips the terrain preparation when there is none. The forward vector stays the negated third column of the rotation, as before.

I could have left draw_look_at with its old signature and cast away const from content.terrain. That would hide the mutation again, though. Passing a mutable Terrain* as its own argument makes the write visible at every call site. So draw_look_at and draw_from_body each gain a leading Terrain* and call update_scene before draw_scene. Flagger updating belongs to the caller's simulation step now. The callers of draw_from_body still need checking so the board updates don't silently stop.

In this benchmark, frame_ms has to take the terrain and hand it to draw_look_at. The warm-up and both timed calls in each round pass it. Other headers moved in the same reorganisation: frame_stats and the font header now live under render (the latter as text.h), and the window header is under koru_device. The includes follow. The stats are still reset each frame by update_scene, so reading frame_stats.model_triangles after each measurement keeps its meaning. A test should hash the session, the race, the track objects, the lighting and the terrain before and after rendering, and require the two digests to match.